When the advanced page is recording a macro, pressing Escape still hides the main window instead of the key going to the recorder. Keys should first pass through the page frame's own handling, so recording keeps every key and Enter and Escape otherwise only hide the window.

Right now the dialog's eventFilter catches key presses for the window and its child widgets. It hides the window on Return, Enter or Escape, and it never asks the page frame whether a macro is being recorded. The frame also reports clicks as FrameControl values. A file-local table, kFrameActionOf, then maps them by index onto a separate FrameAction enum taken from app/frame_areas.h. That enum repeats the same nine areas in the same order. I will pass each key through frame_.preFilterKey and drop the hand-written key check. I will also let onFrameAction take FrameControl directly and include ui/pages/page_layout.h in place of frame_areas.h. That removes a parallel enum and an index mapping that can fall out of sync. It also leaves the page frame as the one owner of both area and key policy.

Leftover users of FrameAction or frame_areas.h elsewhere still need a look. A test should set the frame's recording hook to true, draw the advanced page, and press Escape. The window should stay visible. With recording set to false, Escape should hide it. The existing Enter/Escape-only-hide test should still pass.